The calibration history written on save marks UTC timestamps with a trailing "Z" (for example 2026-12-07T14:05:30Z). We want an explicit numeric offset instead, such as +00:00. That matches the other timestamps in the data files and lets consumers that expect an offset parse the history without special handling.

The historyOfSaves_data rows in TestCalibrationEditor hold the exact CSV line expected for each save. Each line starts with the save time in ISO 8601 with a "Z" suffix. The same prefix sits in front of the fixed fields: 2, 2.4530, the slope, the serial and, for the assistant case, the buffer description. So the code that writes the history probably formats the UTC time with Qt's ISO formatting, which prints "Z" for UTC. To get "+00:00" it probably needs an explicit offset, either an offset-from-UTC time spec or a hand-built format string. I still need to check which form fits where the time is produced.

Only the timestamp text changes. The slope, the serial quoting (the case with embedded quotes and a comma) and the buffers field stay as they are. All four rows need "+00:00" so the test pins the new suffix in every path: by hand, from the assistant, assistant then edited, and quoted serial. I should also check whether anything reads the history back and depends on "Z".